When a filter base is damaged or edited by hand, a record can store a number that differs from its position in the file. The filter base window treats that stored number as the record's place, so selecting such a record and updating, deleting or restoring it acts on a different record, or on none. Names that hold line breaks or zero padding also display badly. The sorted list orders by raw code point and is case-sensitive. When an open fails, the previous base's records stay listed. Every command should act on the record selected. Mismatched numbers should be flagged, names shown legibly, and the sort should match how a Russian reader orders names.

Today `FillList` walks the file by position `k` and reads each record with `ReadFilterRec(*engine_, k)`. The list item, though, gets `engine_->HeaderNumber()` in `Qt::UserRole`. `selectedNumber` hands that value back, and `ShowSelected`, `TB2RecRefreshClick`, `TB2RecDeleteClick` and `sbtnRecRestoreClick` all use it as a position. In a sound base the two agree, so nobody notices. If a record stores 0 at position 1, an update overwrites record 0. If it stores 99 in a three-record file, the read fails and nothing is shown. The index label also prints the stored number, which hides the mismatch.

The fix is to keep the position as the item's data, because that is what the record commands address. I will rename the accessor to `selectedPosition` so the name matches what it returns. I don't want to hide the stored number, though: a user looking at a damaged base should see it. So a mismatched record gets a suffix in the list and a tooltip, and the index label shows "position (№ stored)". A sound base looks exactly as it did before. After a refresh the write gives the record the number of its place, so the item and the label are redrawn with stored equal to position, and the mark goes away.

Names come from fixed fields, so they can carry zero bytes or line breaks. One line in a list widget renders these unpredictably. I will change only the shown text: a line break becomes a pilcrow, and any other control character becomes a middle dot. The record itself stays untouched.

Sorting currently turns on `setSortingEnabled` and calls `sortItems`. That orders by code point and is case-sensitive, so Cyrillic upper and lower case split apart. It also leaves sorting enabled, so a later `setText` on refresh could move the current item. Instead I collect the records into a vector and `std::stable_sort` them with a `QCollator` that is case-insensitive and numeric, then add the items in order. A stable sort keeps equal names in file order, so the list comes out the same every time. If the locale is unset (C), I fall back to Russian, since the program speaks Russian and code-point order would come back otherwise.

`OpenBase` needs two touches. After a successful open it should re-enable `ToolBarAccessREC` and hide `sbtnRecRestore`, because the deleted-records mode may have been active on the previous base. After a failed open it should clear the selector, the count, the index label and its tooltip, since those records are no longer reachable. In `FormCreate` I also want every kernel weight to show whole, by asking `gridEditor_` to fit its columns to the weights; that grid-editor side still needs a look. The header comments need updating too, with a declaration for `showIndex`.

A test should build a base by hand from 453-byte records. One record should store the wrong number with a line feed in its name, and another should store a number past the end with zero padding. It should check that the list shows positions, the marks and the visible substitutes. Selecting the misnumbered record and refreshing should change only that record's bytes, with its header rewritten to its own position. The test should set the default locale to Russian so the collated order is deterministic, and also check case-insensitive ordering and the stable order of equal names.